Several GUI test suites build the whole main window by hand, and each does it the same way. Each Program helper owns its own test services and creates the application windows. It then fetches the main form, shows it and keeps a handle on the scripted dialogs through a nested member. The TSelekt tests and the marks-controller tests both repeat this boilerplate. We want one shared way for such tests to stand up a shown main window with scripted services, so fixtures stay short and consistent and dialog checks read directly off the fixture.

Today the TSelekt test's Program struct holds a TestServices member named test, a TempTree, and a unique_ptr to AppWindows. The constructor creates the files and folders in the tree. It then builds AppWindows from test.services and takes Form1 as the form. It pulls Selekt and Form4 out of the windows, calls show on the form, waits for it to be exposed and navigates to the main folder. Assertions on dialogs go through program.test.dialogs. The marks-controller test carries a near-identical copy of the window-building part, so the duplication is real and will only grow as more window-level tests appear.

I plan to move the services, the windows and the show step into a shared fixture in the test support code, MainWindowFixture. Program inherits from it rather than holding it as a member. Inheritance keeps call sites flat: program.dialogs instead of program.test.dialogs, and windows stays reachable by the same name, so selekt and panel still come from windows->Selekt and windows->Form4. The fixture exposes a start() that builds the windows, shows the main form and returns a reference to it. I take its address for form. I keep the qWaitForWindowExposed check in each test rather than folding it into start(). QVERIFY only works inside a void function, and that limit probably argues against putting it inside start(). Building in a start() call and not in the base constructor matters for TSelekt. The tree has to be populated before the windows exist, and the base constructor would run before Program's own constructor body fills the tree.

The fixture's member order needs a look. The services must outlive the windows, so the windows must be declared after the services inside the fixture and destroyed first. The TempTree now lives in the derived class, so it is destroyed before the base's windows. I should check that nothing in the windows touches the tree's paths on teardown. Any other test that includes TestServices directly and builds AppWindows probably deserves the same conversion, and the support build files need the new header and source.

Behaviour must not change. The existing TSelekt cases already pin it. These include the missing-selection case with an empty message list, the hidden-panel case with its exact Russian prompt, and the invalid-mask case with one ErrorBox and the exact text. The marks-controller suite does the same for its side. If these pass unchanged apart from the shorter dialogs path, the fixture is a faithful replacement.